The weather panel does too much. Besides the place fields, the buttons, the collecting picture, the refresh and the disable switch, it also owns which weather source is in use, builds that source, runs the report, tracks the running report, puts its reading onto the fields and keeps the Source menu checks in sync. That makes the panel hard to follow and hard to test apart. Move the fetching and the source choice out of the panel. The panel should keep its public behaviour exactly as it is: the same source menu, the same busy checks, the same report access, and the search dialog still closing only when its report arrives.

Today WeatherPanel holds a std::unique_ptr<WeatherSource>, the chosen kind, the two Source menu actions and a QPointer<WeatherReport>. setSource builds either an OpenMeteoSource or a PageSource. It sets the title tooltip to the attribution only for live data and updates the menu checks. startReport and startSearchedReport each call m_source->start, push the report's address onto the fields and connect the report's finished signal to a lambda. That lambda applies the reading, and in the searched case it accepts the search dialog. onReportFinished then deletes the report and restarts the collecting picture. The two start paths duplicate most of this, and the source logic has nothing to do with the panel's widgets.

I'll put all of that in a WeatherFetch QObject. It is built with the services, the fields view and the panel as parent. It owns the source, the source kind, the menu actions, the running report, applying the reading and deleting the report. It gives back a finished signal that carries the ReportKind. The panel keeps only what is its own. The dialog-closing rule moves into onReportFinished(ReportKind): it accepts m_search only when the kind is Searched and the dialog still exists. After that it calls startCollecting(true), as it does today.

I could have kept a single startReport helper inside the panel and just removed the duplication. But the source choice, the menu syncing, the settings store call and the attribution tooltip would still be panel state. The header's public interface can stay the same through small inline forwarders instead. Those are setSourceMenu, setSource, source, reportRunning and report, all calling into m_fetch. So callers and existing tests keep working. onMnuSourceLiveClick and onMnuSourcePagesClick leave the public interface. That needs a check for any caller outside the panel. The OpenMeteoSource include goes from the panel, and the header includes WeatherFetch.h in place of WeatherSource.h.

Order of construction matters. m_fetch is built in the initializer list and takes *m_fields, so m_fields must already exist. I am putting it after m_timerWeather, and it is declared after m_timerWeather in the header, where m_fields probably comes earlier. The constructor used to call setSource(Live). WeatherFetch must now start on the live source itself, with the attribution tooltip set, or the panel would begin with no source. I need to be sure the finished connection is made before any report can start. It is made in the constructor, so that holds.

There are edge cases to keep. The reading must be applied to the fields before the panel gets finished. If not, startCollecting and the dialog accept would run before the fields are filled. running() must go false by the time finished is emitted, or busy() could refuse a refresh that comes straight after. The report should still be freed with deleteLater and not deleted inside its own signal. A source change while a report runs should still let that report finish on the source it began with, as the header comment promises. The address is still pushed to the fields when a report starts. I need to check that WeatherFetch::start does this for both the searched and the plain paths.

Tests should cover these points. US and world presses still fill the fields and restart the collecting picture on finish. A searched report accepts the search dialog only when it arrives, and a US or world report does not. reportRunning is true during a report and false after it. Choosing a source from the menu stores it and moves the checks. The title tooltip shows the attribution only for the live source, including at start.